The "points between" condition (TPuntiTra) does not show up in the condition statistics. For the archive of past draws and for the generated column list, other conditions can now report, per table, which interval a value falls into and whether it is accepted. TPuntiTra reports nothing, so its groups stay empty. Users need to see, for each points group, how the point total is spread over that group's intervals, on both past draws and generated columns, so they can tune the group limits the same way they tune other interval conditions.

Today TPuntiTra::Verifica walks its groups and tests each Totale[i] against Gruppi[i] with TestaIntervalli. Totale is state built up elsewhere while filtering runs, probably by other conditions whose tables point at a group through Campo. Nothing lets the statistics machinery ask "what would the totals be for this column?" AnalizzaArchivio and AnalizzaColonne call Campioni on an arbitrary column, such as a past winning draw. For such a column no filter pass has filled Totale, so the class has nothing it could report.

So I want a pure computation of the per-group totals for a given column. I reuse each contributing condition's own Campioni rather than keeping a second copy of their measuring rules. I walk the owner's conditions from 1 to NumeroCondizioni, skipping this one and any that are not both Effettivo and Attivato. I recurse into Membri under the same test. I collect the condition's TMisura tables through PerOgniMisura, in order, and map each sample index to the table at that position. The v value goes to the group named by Prima.Campo and w to the group named by Seconda.Campo. I reject reading the stored Totale: it belongs to the filtering run and its recovery handling, not to an arbitrary draw. Two assumptions need a look. Campioni indices must follow the same order as PerOgniMisura. And no condition may have more than the 8 table slots I keep, since any beyond that are dropped.

Edge cases. With no Proprietario the totals are all zero. A table not InUso, or with Campo outside 1 to NumeroGruppi, adds nothing. A sample index past the collected tables is ignored. Groups are 1-based, so group g reports as table g-1. Indice returns Numero when no interval matches, so that value becomes an "outside" bucket. MassimoStatistica is Numero clamped to MassimoIntervalli. I still need to check that the statistics buffer sized from it has room for that bucket. Acceptance uses Gruppi[g].Accetta, which passes everything when the group is not InUso.

The header needs the Totali type and the declarations for Misura, Campioni and MassimoStatistica. NumeroStatistiche probably has to return NumeroGruppi. Tests should build a system where one effective condition feeds group 2, and check that the total equals the sum of its samples. They should also confirm that inactive conditions, the TPuntiTra itself, and out-of-range Campo values add nothing. A value outside every interval should land at index Numero and be reported as not accepted.